The calibration runner exposes its run status as a long list of separate getters, each with its own change signal: phase, error message, whether the process is running, face detection, success, current display name and more. Related values can be read half-updated between signals, and every observer has to wire up many signals one by one. The runner should publish its status as one consistent snapshot that observers read and watch as a whole. The bridge tests must keep checking exactly the same outcomes (phases, messages, process state, display names) against that snapshot.

The runner is moving to a single state record. A reducer now owns the watchdog messages, the stall limits and the working and terminal phase checks, and `publishState` emits once when `m_run.state` differs from the last published copy. The per-field getters and signals that these bridge tests lean on go away: `calibrationPhase()`, `errorMessage()`, `isProcessRunning()`, `faceDetected()`, `succeeded()`, `currentDisplayNameChanged` and `errorMessageChanged`. So this file no longer compiles as it stands, and I need to move every read and every subscription onto the new shape without weakening what the tests assert.

Plain reads are simple. Each `runner.x()` becomes `runner.state().x`: the phase comparisons, the error-message checks with `value_or(QString())`, the process-running checks inside `start` and after idle, and the face-detected wait. `bridgeRequestID()` and `isBusy()` stay as methods on the runner, so those lines keep their form. The launch-failure test dereferences the optional message to check its length, and it still can, because `state().errorMessage` remains an optional string.

Subscriptions need more care. The constructor of `BridgeRun` records each display name as it changes. The cancel/fail test uses a spy on error-message changes to prove that a late result from the runtime does not overwrite the terminal message. With only one combined notification, connecting to it and re-reading the field would record a name on every publish, including publishes where some other field changed, and the spy would count changes that have nothing to do with the message. I will go through shared test helpers instead: `onStateField(runner, &CalibrationRunState::currentDisplayName, ...)`, which calls back with the new value only when that field changes, and `FieldChanges`, which counts changes to one member. The other test files use the same helpers, so they probably live in a common test header. That needs checking, and it has to be included here. Passing the value into the callback, rather than reading the runner again, matters because `publishState` takes its copy before it signals and a receiver may change the state again.

Edge cases. `messages.size() == 0` must still mean "the message never changed after the cancel or failure". That holds only if the helper compares old against new for that one field, so I want it to diff the published snapshots, not count raw emissions. The silent-runtime test checks that a late result for the first request leaves the queued run in `intro`. That is a reducer behaviour now, and the assertion stays identical. The live-runtime test waits for `faceDetected` and then, in the cancel case, cancels, and it should behave as before, because face detection is still reported through the state.

Outside this file, the child-process tests replace `onComplete` with a connection to the `completed` signal, and the unit fixture switches its phase log to the same field helper. Any other caller of the old getters, in the UI layer or its bindings, still needs a look so nothing keeps reading a removed accessor.

For the tests themselves, I keep every expected phase name, message text and display-name sequence unchanged, so they pin down that the refactor does not alter behaviour. The things worth guarding are three. The name list must gain exactly one entry per real change. The error-message field must stay untouched after a cancel or failure even when the runtime later reports exit code 0. The process-running flag must drop to false before `bridgeRequestID` is cleared on idle.